The working-folder fault tests (full folder, read-only folder) only check that the game exits cleanly and that the log says map 0.lvl was loaded. A run that loads the level and then quits without playing it still passes. The tests should also confirm that the level was really played, both under the faults and in the clean setup run that records the good files.

Today the fixture's setup runs the game in a clean folder, asserts exit code 0 and `test::endedNormally`, then reads save0.dat, options.dat and uniqueID.idn as the last good copies. The two fault tests repeat the exit and normal-end checks, look for "Loading map 0.lvl", and compare files through `expectFailedWritesAndFilesUnharmed`. None of this shows that any play happened after loading. A full or read-only folder could make the game skip play and shut down cleanly, and these tests would not notice. The reference files could also come from a run that never played.

I will call a shared `test::playedTheLevel(log)` helper, so the level-file and media fault tests can use the same check. I still need to look at which log evidence the helper keys on. In setup it is an ASSERT, because every test depends on those files. In the tests it is an EXPECT, with the log streamed out for diagnosis. I keep the "Loading map 0.lvl" check, because loading and playing are separate facts.